When a dialog passes back objects whose values already match the chart, ChangeObjects still goes through a full edit. It leaves an undo step that does nothing and goes on to finish the edit as if something had changed. Applying values that the objects already hold should be a no-op: no undoable step is left behind and the file is not rewritten.

ChangeObjects runs every refusal check, takes an EditStamp, and runs AssignValues for each owned value. It then always returns through Finish. AssignValues already knows whether anything moved. It compares the collected properties and params with the target through SameValues, and it calls stamp.Changed only when they differ. That answer is thrown away because the function returns void. So an edit that assigns identical values still ends in Finish, and the empty edit probably becomes an undo entry and a save. I could compare the values against the targets up front in ChangeObjects, but that would repeat the work SameValues already does inside AssignValues. Having AssignValues return whether it stamped the target, and OR-ing the results together, is cheaper and stays in step with the stamp decision.

When no value changed, I drop the step through edit_.AbandonStep() and return EditResult::Done() without Finish. The caller still sees success, since identical values are not an error. Other callers of AssignValues, such as the insert path, probably ignore the return value and need a check. I should also confirm that abandoning the step releases whatever the edit holds on the file. A test should apply a schedule's own values and check that the call reports ok and the file bytes are unchanged. It should also check that the undo count stays at zero and that another instance can open the file afterwards.